The checks that decide whether a message posted by a page reaches the application are written directly inside the bridge's message handler. Those checks cover the page's origin, the main-frame token and the {cmd, args} shape. Because they sit in a function that takes WebKit values and a live view, none of them can be exercised in a unit test, and the refusal texts are scattered literals. I want that decision to be something a plain test can call, with the same outcomes and the same reply texts as today, so the rules can be pinned down and kept from drifting.

Today `Bridge::route_message` does everything in sequence. It asks the web view for its URI and uses `is_own_origin` to classify the page as Local or Remote. It refuses Remote pages with "Calls are accepted only from the application's own pages". Next it serialises the JSC value to JSON, parses it strictly and unwraps it with `main_frame_message` against `m_frame_token`. It then pulls `cmd` and `args` out by hand. Any failure along the way ends in a `reply_now` with an error envelope. The only input that really needs WebKit is the URI and the JSON text. Everything after that is pure logic, tangled with `JSCContext` and the reply handle.

I plan to move that logic into the shell code that already holds `main_frame_message`. It becomes a function taking the page URI (nullptr meaning none), the JSON text and the token. It returns either the command with its args object or the exact refusal text. `is_own_origin`, `kScheme` and `kOrigin` move alongside it into that header, because the origin check is the first step. The bridge header drops them. Anything else that uses `kOrigin` or `kScheme` through the bridge header still needs a look to be sure it gets them from the new place. I considered only extracting the cmd/args parsing and leaving the origin check in the bridge. But the ordering matters: a foreign page sending garbage must get the foreign-page text, not the invalid-call one. Keeping all steps together lets a test cover that.

The outcomes must match the current code exactly. A parse failure currently falls through to the empty-cmd branch and yields "invalid call: expected {cmd, args}". The new function returns that text directly. A missing token passes `main_frame_message`'s error through. `args` may be absent or null, and the result is an empty object. A non-object, non-null `args` clears the command. A non-string or empty `cmd` is refused. Once a message gets past these checks, the page is necessarily our own. So the bridge can pass `PageOrigin::Local` to `route_page_call` without recomputing it, and it shrinks to fetching the URI and JSON, calling the function and either replying with the error or routing.

The test should walk a table of cases. The own origin should accept args as an object, missing or null. It should refuse a nullptr URI, another scheme, "varnholt://localhost.example.com/" and "varnholt://localhostx" with the foreign text, including when the JSON is also broken. Empty or unparsable JSON, an unwrapped message, a bare string, a numeric or empty cmd, missing cmd, and array or string args should each map to the expected text. One case should also confirm that args come through unchanged.